A JWC drawing whose header line 2 holds many short floats such as 0.1 reads fine, but writing it back fails with a range error on "header line 2". This happens because every float comes back as 15 significant digits and the line no longer fits. A file we can read should be writable whenever its numbers can be written exactly within the line. The write should fail only when no exact form fits, and must never lose values silently.

Right now AppendHeaderFields formats every float through FormatFloat, which is FormatGeneral15. A value like 0.1 read as an f32 therefore comes back as a long 15-digit expansion. Line 2 has 28 fields, 19 of them floats. At 15 digits each the text grows past the 199 bytes a line holds, and the writer reports kRange. The numbers themselves are not the problem. Only our formatting is too wide. So I keep the 15-digit output as the default, which leaves files that already fit unchanged. When the formatted fields, plus what `out` already holds and the closing NUL, would not fit within kHeaderLineSize - 1, I reformat the floats using the fewest significant digits that still parse back to the identical f32 bits. For that I turn FormatGeneral15 into a general FormatGeneral(value, significant) and add FormatFloatShortest, which tries 1 to 14 digits and falls back to 15. I use the fallback and not a blanket shortest form so that output which is not overlong stays byte-for-byte what it was.

Some inputs still cannot fit. Seven-digit values written without a leading zero, like ".1234568", come back with the 0 and so take one byte more each. That gives 208 bytes, so the range failure has to remain for them. I can't reuse the old overlong input for the failure test any more, because it now writes successfully. Both the failure test in this file and the DOS driver test need the ".1234568" line instead.

The tests should pin down four things. The old 0.1 line must write back byte-identical at offset 400. It must read back to equal values. The new line must still fail, mentioning "header line 2". Finally, FormatFloatShortest must round-trip exactly and never be longer than FormatFloat.